The freeform panel's label in the benchmark and gallery host is drawn in a default font, not in the search box's font as it is in the real window. Screenshots and benchmark runs therefore misrepresent the label. The host should size the label's font as the window does.

Today the host builds the page area, then the FreeformEditor over it with always-granted locks, and shows the window. Nothing gives the panel's label a font, so it keeps Qt's default. In the real window the label follows the search box's font. The panel now places its controls from the panel width. It hides the label when the controls have to shrink, or when the label rectangle is narrower than a minimum. Because of that, the label's look matters more for comparing sizes, and the host should match the window.

Rather than hand-pick a font, I reuse the window's path. I fill a FontTargets with only freeformLabel, taken from editor->panel().label(). Then I call applyFontSizes on computeFontSizes(metrics, UserFontSizes()) with 100 as the percent argument. I only need the QLabel include and the panel header. This must run after the editor exists. A test should check that the label's font equals the search-box size computed from the same metrics.